Running with the report sent to /dev/null while the parameters file (or another input) is also /dev/null is refused as "the same file" as an input. A character device holds nothing a report could overwrite, so this should be allowed, not refused.

SameFile treats two paths as one file when both exist and their stat results give the same st_dev and st_ino. That check exists to keep a report from overwriting an input such as the database or the parameters file. /dev/null is a character device, so naming it as both the output and an input trips the check, and the run is refused even though writing there destroys nothing. /dev/full is probably in the same position.

I considered special-casing "/dev/null" by name. Testing the st_mode of the first stat with S_ISCHR is better, because it covers any character device and any path that leads to one. Regular files still compare by device and inode, so hard links and symlinks are still caught. The branches for missing paths do not change. The ReportTargetTest case should pin this down: with Values set to /dev/null, ReportTargetClash with an output of /dev/null returns an empty string, while refusals for ordinary files still hold.